The move-to-front cost measurement carries options that nothing in this file uses. The register types, the AVX2 pair, the count-adding helper and the scalar lane loop can still be set to an 8-entry list or have the 8-entry cost switched off, yet every use here takes the full 16-entry list with the 8-entry cost included. That unused generality makes the code and its comments harder to read and check. I want the meter to always work on the 16-entry list while still reporting the 8-entry cost, with exactly the same sums as today.

Right now `add_counts`, `MtfRegister`, `MtfRegisterPair` and `lane_sums` are templates over a list size of 8 or 16 and over whether the 8-entry sum `position_sum8` is kept. In `add_counts` the size picks between adding only `before_low` and adding `before_low + 8 * steps - high` to `position_sum`, and the flag guards the `position_sum8` update. In `lane_sums` the size decides whether a byte not found in `lo` is looked up in `hi`, and the flag guards the capped sum. `MtfRegisterPair` even has separate flags for its two halves, with the second one defaulting to false.

Every instantiation I can find is the 16-entry list with the cost flag on: `MtfRegister<16, true>` in both `measure_to` paths and in the tail of `quarters_wide`, `MtfRegisterPair<16, true, true>` for `front` and `back`, and `lane_sums<16, true>` in the scalar `measure_to`. The 8-entry branches and the cost-off branches are never compiled here. So the parameters are dead weight: they add `if constexpr` branches, `static_assert`s and ternaries that a reader has to work through to confirm what actually runs.

The plan is to drop the template parameters outright rather than pin defaults or keep them with a single instantiation. Defaults would leave the dead branches in place, and a single instantiation would still carry the explanation of options nobody selects. Dropping them means `add_counts` always adds both halves to `position_sum` and always updates `position_sum8`; `lane_sums` always searches `hi` when `j` is 8 or more and always adds `j < 8 ? j : 8`. The call sites lose their template arguments, and `MtfRegisterPair` and `MtfRegister` become plain structs. Since these are templates, other translation units could in principle instantiate them with other arguments; before removing anything I still need to search the project for any other use, and if one exists it has to move to the 16-entry form or stay.

Comments move with it. The paragraph on the byte's rank talks about the 8-entry list "looking at bytes 0..7 only"; I'll reword it so the 8-entry list is just bytes 0..7 of the 16-entry one, which is what the counter registers measure now. The pair's comment about either list optionally giving the 8-entry cost goes, and the `lane_sums` comment should state that `hi` is always used and that the 8-entry sum counts a byte past entry 7 as 8, since that cap is now the only place the 8-entry cost is formed in the scalar path.

For the 16/true case nothing should change arithmetically: the surviving expressions are exactly what the `list_size == 16` and `with_cost8` branches computed. The edge cases I care about are still covered the same way: a byte missing from the list ranks 16 in `position_sum` and 8 in `position_sum8`, repeats come from byte 0 of the counters, and counts flush at most every 255 steps through `counted_steps`. The quartered path, the short path under `MIN_QUARTERED_LENGTH`, and the AVX2 `quarters_wide` with its 128-bit tail all still use the same step code.

A test should pin down that `measure_to` returns identical `coded`, `repeats`, `position_sum` and `position_sum8` across the paths and matches a simple reference move-to-front over 16 entries: inputs shorter and longer than `MIN_QUARTERED_LENGTH`, lengths not divisible by four so the tail runs, runs longer than 255 steps to cross a count flush, bytes outside the list to hit the rank-16 and capped-8 cases, and incremental calls to `measure_to` so the saved `list_` carries over correctly.